The styled scroll bar on our multi-line edit controls keeps losing its look. Typing, setting the text, moving focus in or out, or moving the mouse across the control often leaves the plain system scroll bar on screen until something else makes ours repaint. Nothing about the scrolling has changed in those cases, so the bar is simply wrong. The themed bar should stay on screen whenever the control is visible, whatever the user or the program does to it. Otherwise the custom palette looks unreliable, and the default bar flickers in and out.

Right now the subclass procedure lets DefSubclassProc handle each message, then reads the bar's geometry and thumb into a Shown. It repaints our bar only when one of two things is true. Either the message is on the MayHavePaintedItsBar list (non-client mouse messages, timer, scroll, size, position, style, text and theme changes and a few others), or the freshly read Shown differs from the copy that Paint saved in StyledBar::shown. The idea was that the system only redraws its own bar when something about it changes, plus a known set of messages that redraw it anyway.

That idea is wrong. The edit control tells the system its scroll information after almost anything: a keystroke, a text change, gaining or losing focus, the mouse passing over it. The system then repaints its own bar even when the range and position are identical. Keystrokes, focus changes and client-area mouse moves are not on the list, and the comparison sees nothing new, so we skip the repaint and the native bar stays visible. I could keep adding messages to the list, but I would be chasing an open-ended set, and each missing entry brings the bug back somewhere new.

So I'm inverting the test. The cases that certainly do not paint form a short, closed set: pure questions and notifications that only compute something. These are WM_NCHITTEST, WM_SETCURSOR, the text and font getters, WM_GETDLGCODE, WM_GETOBJECT, WM_NCCALCSIZE, WM_PAINT, WM_ERASEBKGND, and the edit queries such as EM_GETSEL, EM_LINEINDEX, EM_POSFROMCHAR and EM_CHARFROMPOS. After every other message we repaint. Repainting too often costs a little drawing. Repainting too rarely is the visible bug. Hit-testing and cursor messages arrive on every mouse move, so excluding them keeps the extra work down where it matters most.

With that, the saved Shown and its equality operator have no purpose, so StyledBar loses its shown member, Paint no longer stores into it, and the allocation in PaintScrollBarInStyle drops the extra initializer. Shown itself stays as the carrier between ReadBar and Paint, and its comment changes to say only what it holds. The condition also gains IsWindowVisible. The old path only painted when ReadBar found a bar. Now Paint is called directly, so I need to confirm that Paint still reads the bar itself and returns early when there is none. The local shown it uses suggests it does, but I want to check that path for a control whose bar is hidden or whose text fits. The visibility check keeps us from drawing into a window DC of a hidden control.

One edge case is WM_PAINT sitting in the never-paints set. That is right for the client area, as long as non-client painting is still covered by the handling earlier in the switch; I'll recheck that. Re-entrancy also needs a look. Paint takes the window DC and calls SCROLLBARINFO-style queries, and these must not send the control any message that would land back in Paint through this same route.

To test it, I want to type into the memo, replace its text from code, tab focus in and out, and sweep the mouse over the client area and the bar. The themed bar should stay drawn throughout, including when the text is short enough that the control does not scroll. The hover state on the thumb should still track and clear on leave.